Several CLI subcommands (space, songs, roundtrip) each take one NSF or NES file argument, and each repeats the same setup and the same FILE help text. Copies can drift apart. These commands should share one definition of that argument, and their behaviour should not change.

Right now addSpaceCommand builds a shared_ptr<std::string> itself. It passes addCommand a lambda that captures that pointer and calls runSpace(*file). Then it adds a required positional option "FILE" with the help text "the NSF or NES file (\"-\": standard input)". The songs and roundtrip commands copy this pattern line for line. The shared_ptr is needed because the string has to outlive the registering function: CLI11 writes into it during parsing, and the runner reads it later.

I'm putting that pattern in one place. A helper beside addCommand, called addFileCommand, takes a std::function<int(const std::string&)>. It owns the shared string, wraps the runner, and declares the FILE option. With it, each command only passes runSpace, runSongs or runRoundtrip. I'm not making addCommand itself generic, because commands that take no file or different arguments still need it. The option name, help string and required() have to come out exactly as before, so COMMAND --help and the usage errors stay the same. The header needs the declaration, and the source file needs <memory>. A test should check that space without FILE fails as wrong usage, and that a given path, including "-", reaches the runner unchanged.